After a journal entry is saved and the "Asiento Registrado" notice is closed, the editor moves to the next document number, but the user still has to click the grid before typing the next line. Anyone entering entries in a row has to reach for the mouse after every save. What is wanted is that, once the notice closes, focus is already on the offered line of the grid, so keystrokes go straight into the next entry under the new number.

The survey test JournalLinesTypedRightAfterASaveAreSavedUnderTheNextNumber currently waits for EdNumDoc to read "602". It then records the LblDebito caption in totalTrasGrabar and calls ClickOn on DBGrid1. Only after that click does the next step check Enfocado on DBGrid1 and type "110501". The click hides the behaviour I care about, because the test passes whether or not the editor returns focus to the grid after saving. I am keeping the totals capture and dropping the click. The existing focus check in "la rejilla vacía" then tests directly that the grid has focus once the notice is gone, and the typed account only counts if it lands there. I am also rewording the header comment to say that typing right after the save, without a click, is saved under the next number.

On the production side, the journal editor's save path needs to give DBGrid1 focus on the new line. This should probably happen after the modal notice returns, since the message box takes focus while it is open and setting focus earlier would be lost. Where exactly that happens in the save handler still needs a look. The rest of the scenario should not change: Enter on a credit cell moving to the account of the line below, and the totals reading zero after the save.